Each axis caption routine, DrawHxInfor and DrawVyInFor, opens with the same four steps. It maps output mode 3 to the screen mode and writes that back to the caller. It turns glyph mode off and sets black text on the target. Because the copies are separate, one of them can drift from the other. I want this start-of-caption behaviour kept in one place so both captions behave the same, with no change to what they draw or to the mode the caller gets back.

Today DrawHxInfor and DrawVyInFor each start inside their vb::trap body with the same four statements. If outputMode is 3 they set it to kScreen. They copy it into a local mode, set symbolMode to false, and call setLabelColour(ob2, mmDC, mode, kBlackText). The rest of each routine branches on mode. The writers in the other files are being reworked to share a common reader and a shared way of dropping a malformed marker. This duplicated caption preamble is the same kind of repetition. I will fold it into one private member, beginCaption, that takes ob2 and mmDC, takes outputMode by reference, and returns the settled mode. The declaration also goes into the header beside setLabelColour.

I return the mode and also keep the reference parameter, and this matters. The old code wrote kScreen back into the caller's outputMode, and callers may depend on that, so the helper has to keep doing it. Passing by value would quietly drop the write-back. The order also has to stay the same. The 3-to-kScreen mapping must happen before setLabelColour, so the colour call sees kScreen and not 3. Any other caption routine that repeats this preamble should probably switch to the helper too, which still needs a look. A test should call each routine with outputMode 3 and check two things: the variable ends up as kScreen, and the screen branch runs. It should also check that symbolMode is false afterwards, even if it was true before.